The report window shown after an administration lets the test leader generate and zoom the one-page test report, but it cannot print it. The print button stays disabled because the preview has no printer hooked up. Test leaders need a paper copy of the report straight from this window. Pressing the print button should let them choose and configure a printer, then print the report. While the job is being prepared, the window should show that it is busy. Once printing finishes, the window should return to its normal state with the button usable again.

Right now the TPP constructor disables PRbtn and never gives it a click handler. The preview only has begin-doc, end-doc, change and zoom handlers, so nothing can send the page to a printer. The header comment states it directly: printing is not built here, so PRbtn stays disabled. I need a click handler on PRbtn, a printer setup dialog created with the form as owner, and before-print and after-print handlers on PrintPreview.

The click handler only acts when PrintPreview->State() is psReady, so a press during generation or during an ongoing print does nothing. It plays the click sound, switches the button image to its "on" state, and pushes the preview's printer options with SetPrinterOptions before the dialog opens, so the dialog starts from what the preview uses. If the user cancels Execute, it returns without printing. Otherwise it refreshes the annotation and calls Print. In the before-print handler I put "Preparing to print..." after the application title in the caption, show the hourglass cursor, and disable PRbtn so a second job cannot start. The after-print handler restores the plain title and the default cursor and calls EnableAfterRecording. That probably re-enables the button and resets its image, which I still need to confirm. On cancel the button image stays "on", and that also needs a look. The dialog's OnClose is wired to FormCreate, which reruns the creation handler. I need to check that FormCreate is idempotent here and does not reset FirstActivation in a way that regenerates the pages. The header also needs the Dialogs include, the new member and declarations, and an updated comment.

A test should check that clicking while the preview is not ready does nothing. Cancelling the dialog must not print. During a print the caption and cursor should change and PRbtn should be disabled, and afterwards the title and cursor should be restored.